Language lookups in the parameter catalogue take plain string literals, so a misspelled key such as a group name compiles cleanly and only shows up at run time as the raw key on screen. The same is true throughout the language API. I want fixed keys, including the three parameter group names, to come from one checked list of known keys, so that a typo fails the build. Keys that are only put together at run time, like a parameter's prefix plus a suffix, must still be looked up, and every heading and item text must stay as it is now.

Right now each `CatalogueEntry` has its group as a `char16_t` literal (`u"PAR_G1"`, `u"PAR_G2"`, `u"PAR_G3"`) and an item key prefix such as `u"PAR_G1_TYPE"`. `BuildParameterGrid` holds the last group as a raw `const char16_t*`. It starts a new grid group when that pointer is null or when a `std::u16string_view` of it differs from `e.group`, and it passes the group string straight to `language::GetText`. The local `Text` helper turns a `std::u16string` into a C string for the same `GetText`. Nothing checks that these strings name real entries in the language file. A wrong literal just comes back as itself.

The language header is moving to a typed key. `GetText`, `GetTextUtf8` and `FileText` will accept only a key from the list in `language/keys.h`, and a new function will look up a key built at run time. So this file has to follow. Group names are fixed and known when the code is written, so they become `language::key::PAR_G1`, `PAR_G2` and `PAR_G3`, and the group field of `CatalogueEntry` changes to the key type. The struct is declared elsewhere, probably in this module's header, and that declaration still needs a look. I also need to confirm that the three group keys exist in the key list.

The item keys are different. The second column is a prefix that gets combined with a suffix to form the real lookup keys, so no single constant can stand for it. Forcing those prefixes into the key list would not help, because the composed names are what actually get looked up. I leave them as strings and route `Text` through the run-time lookup, which takes a string view and terminates it itself. That also drops the `c_str()` call in this file. I'll add a short comment explaining that item keys are composed, so nobody tries to "fix" them later. The dashboard code takes the same approach for its numbered mode and pulse texts.

In the grid builder, a default-constructed key replaces the null pointer as "no group yet". The loop tests it for emptiness, then checks inequality against `e.group`. I need to verify that the key type really supports a boolean test and `!=`. I also need to know whether the comparison works on the name text or on identity. Either way, consecutive entries with the same constant must compare equal, which both would satisfy. The catalogue order matters here, because a new grid group starts whenever the group changes. All `PAR_G2` rows, including `PAR_G2_PASSW_ON` and `PAR_G2_PASSW`, must stay together before the `PAR_G3` rows. The order itself doesn't change, but the rule depends on it.

The longer key names push the `PAR_G1_TMP_CORR` row past the line limit, so the formatter will wrap it. Every numeric column has to stay exactly the same: register numbers, formats, defaults, ranges, step, the `u"pakto"` default and its length of 8. The comment above the table about format 0 versus 1 still holds.

For tests, the parameter grid should still come out as three groups in the order `PAR_G1`, `PAR_G2`, `PAR_G3`, holding 9, 6 and 3 items. Group headings should come from the loaded language file, and a missing group key should still show as its own name. Item labels should still resolve through their composed keys. The language tests already check that a default key yields `NULL_TEXT` and that a listed key missing from the file returns its own name. A grid test on top of those would cover this file.